When an imported component-library CSV has a very long cell, such as a 100,000-character quality value, the error message repeats the whole cell inside its quotes. The message should quote only the start of a long cell so that it stays readable.

Import errors put the offending text straight inside single quotes. Examples are "category '…' is not a supported category", the name_kind message, unknown or duplicate column names, generic names, and missing default parameters. Any of these can carry an arbitrarily long cell. The field-value path in records/field_values.h already has append_quoted, which probably quotes a long text by its start and adds "...". I'll put a small in_quotes wrapper beside lower_case that returns that quoted string. Then I'll swap every hand-built quote in the import, column and name-check code to use it, rather than write a second truncation rule that could drift from the first.

A test should pin the exact message for a 100,000-character quality cell in the parts import. It should quote 40 'Q's followed by "..." and keep the rest of the line unchanged. The test's Case::message becomes std::string so it can be built from concatenation. The existing short-cell expectations still have to pass unchanged.